At the command prompt the program sits in a key wait that only a key can end. If the player chooses a program menu item such as loading, saving, taking back a move or showing the transcript, or opens a saved game from outside, nothing happens until the next key is typed. The prompt should answer such a choice or opened file right away. It should not swallow a key the player already typed, and it should then return to waiting with the line as it was. The plain key wait must keep behaving exactly as it does now.

Today t_KeyWait loops until it can return a key. When KeyAvailable is false it turns the cursor on for the window and calls waitForInput with a predicate that checks only KeyAvailable, re-checking every kPollInterval. It then turns the cursor off and takes the front of KeyEventQueue. It skips empty takes and events whose Value is below 0, and it returns the event's scalar as UTF-8, using 0 when the value is not a Unicode scalar. A menu choice or an opened file never satisfies that predicate, so the command prompt cannot react to either of them.

I want a second entry point that a caller can leave for those events. It takes a snapshot of the menu event count and the file event count, which only grow, and returns nothing once the counts differ from that snapshot. I will keep a single loop instead of copying it. I'll move the body into a local template, keyOrInterruption, that takes an interrupted predicate. That predicate is checked at the top of every pass, before the key queue, and also inside the waitForInput condition, so a menu choice wakes the wait at once. An opened file does not announce itself to this wait, so unless a key or a menu choice wakes the wait first, the loop notices it only when the poll interval runs out. In the new loop the code continues after the wait and re-checks interruption instead of going straight on to take a key. t_KeyWait then calls the template with a predicate that always returns false and dereferences the result, so its behaviour stays the same. t_EventCountsNow pairs t_MenuEventCount() with FileEventCount(), which needs support/Documents.h. t_KeyWaitOrEvent captures the snapshot by value.

The main edge case is a snapshot that is already stale. In that case the function must return nothing straight away and leave any queued key for later. Checking before the queue gives exactly that. It also matters that the cursor is switched off and the published wait ends whenever we leave because of an interruption.

The tests should cover four things. A menu choice made from another thread ends the wait with nothing, and afterwards the cursor level is 0 and the wait kind is None. A stale snapshot with a key queued returns nothing and the key stays queued. An opened document ends the wait and raises fileEvents by one. A multi-byte key still comes back as its UTF-8 bytes.